The point-to-segment projection (how far along a segment the nearest point to a given point lies, clamped to the segment) is written out by hand in several places: the outline edge search, the blade distance sampling, and the ant icon line shape. The dot product is also spelled out inline in the wall corner code. These copies should share one definition so the maths stays consistent and is easier to read.

In this file, a local closestPoint takes a Segment and a point. It projects the point onto ab, clamps the parameter to 0..1, and falls back to 0 when the segment has zero length. nearestEdge is its only caller here. The same clamp-and-divide logic is repeated in bladeDistance and in antIcon's line lambda. The antIcon copy has no zero-length guard, so a degenerate line there divides by zero. wallPoints also computes before·after component by component. I plan to add a dot helper and a nearestShare(a, b, p) next to Vec2 that returns only the clamped parameter, keeping the len2 > 0 guard.

I return the parameter rather than the point because bladeDistance needs h itself to compute along. Returning closestPoint would not serve that caller. With nearestShare available, closestPoint goes away, and nearestEdge rebuilds the point as a plus (b − a) times the share. Results should stay the same for nondegenerate segments. antIcon now gets the zero-length guard too. A test should check that the share is clamped at both ends, equals the projection in between, and is 0 for a = b, and that nearestEdge and the wall cosine give the same values as before on a sample outline.